The batch runner builds the full command line for every file before the process pool starts any child. Each command is held in memory for the whole run, even though most wait a long time for a free slot. For large batches this memory and upfront work is wasted. A command should be built only when its turn comes. Signals, slot limits, finish callbacks and the count of never-started commands must behave exactly as before. The pool tests should show that each command is asked for exactly once.

Today ProcessPool::run takes a vector of commands, each a program path and its arguments. It launches commands[next] while StopSignals::count() is zero, a slot is free and next is below commands.size(). It returns commands.size() - next. runBatch builds the whole commands vector next to toRun, calling fileTaskCommand for each file it keeps. That is why every argument list exists before the first child starts.

I'll change run to take a count and a callback that returns the command for one index. launch calls the callback just before building argv, and keeps the returned vector in a local so the c_str pointers stay valid until exec. The loop bound and the return value use count. I prefer a callback over passing an iterator range or handing the pool the plan, because the pool stays generic and knows nothing about files. The callback is also only called for commands that really start: after a first signal, the unstarted ones are never built, and count - next still reports them.

In runBatch the commands vector goes away. shareCoresWithModuleThreads takes toRun.size(), and the callback maps k through toRun into plan.inputs and plan.outputs. The tests move to the new signature. The main one also counts how often each index is asked for, and expects exactly one per index across nine commands in two slots. That pins down that launch does not ask twice, and that every index is asked for once.